The batch run in the window program overwrites document properties in every listed file, and once it finishes there is no record of the old values, so nobody can put them back. Each run should record what it replaces, so the command-line tool's undo can restore the files. If that record cannot be written, no file should be changed.

PushButton1_Click loops over the listed files and calls PowerPoint1::ChangeProperties on each one at step 120. That save goes straight to the engine's document save, and nothing keeps the earlier values. The engine side is getting a journal. OpenFile now remembers each property's value before it was first set, and Presentation.Save goes through journal::saveRecorded, which writes to whatever BatchRun::current() returns. So the form only has to create a BatchRun for the length of the run, and only in the else branch, once it knows files are listed. Creating it costs nothing when nothing changes, because the journal file only appears with the first entry.

If the journal cannot be written, the save is refused and reported at the writer's step. The run must then stop rather than move on to the next file. I check journal.stopped() after step 120 and break. The mouse pointer, progress reset and "Done." that come after the loop still run. The tests should pin this down: with a blocked state folder, one error naming a.pptx at line 120, then "Done.", and both files' digests unchanged. A normal run followed by the tool's undo should restore the original properties.